The --stats memory report gives peak resident memory, a floor, the bytes held by textures and FBO renderbuffers, and the peak above the floor. It does not say what makes up the rest. Most of that is probably the GL driver's: its code, and on a software rasteriser its compiler and compiled programs. The report should split resident memory at exit into mapped files, shared memory and anonymous memory wherever the system provides those figures, so the gap can be explained.

Today the memory lines of frameStatsPrint come from platformPeakResidentBytes, the texture and renderbuffer counters, and the floor. None of these separates driver code from heap. On Linux, /proc/self/status splits resident memory into RssFile, RssShmem and RssAnon. I will read those three values through a new platform call, converting kB to bytes. Windows reports a working set with no such split, so the call there returns false and the report leaves the line out. The Unix version reads the status text once and scans it line by line. It matches the exact name followed by a colon, so a field that only begins with the same letters cannot be taken by mistake. It returns false if any of the three fields is missing, for example on an older kernel.

The test should check that the parsing picks the right lines and that the three parts together match VmRSS. Files and anonymous memory should both be above zero for a running test binary. The parts and VmRSS are read at slightly different moments, so the comparison allows 1 MiB of drift. The test is skipped on _WIN32.